Once the rigid pre-shift is applied, the deformed image beyond its real extent is filled by repeating edge pixels. Subsets near the border can match these repeats well enough to show up as measured displacements. Such points should come out as NaN, so the results contain only points backed by real image data.

Today the resampled deformed region repeats its edge pixels wherever the rigid shift moves the image off the region. Refinement then treats those points like any others. finishDisplacements only applies the user mask before computing the auto min/max, so fake matches feed into the colour ranges too. I need the region rectangle where real image pixels exist. Then, for each point, I check whether its deformed subset stays inside that rectangle. The subset is the window around the grid position, moved by u, v and warped affinely by the gradients. Since the warp is affine, the four corners bound the subset. The interpolation taps also matter, so I check the bounding corners with the existing readsOutside helper and do not test plain coordinates.

There are several edge cases. Gradients may be absent or non-finite, and then they count as zero. Across a crack, the finite opening from the fracture result widens the reach by its length. If the descriptor grid does not match the record, the function should do nothing. I declare the function next to the other mask helpers. A test should cover a point whose warped window reaches the repeated border, which should become NaN in all six fields, while an interior point stays untouched.